When a track is shorter than the sound server's queue, the engine mixes it to its end almost at once. If the user then seeks back while its last frames are still waiting to be heard, the track ends instead of playing on from the new place. The track has not finished for the listener, so a seek there should behave as it does mid-track. The two-track join tests also use tracks shorter than the queue, which is not how a list plays. They should use a first track long enough that the next is prepared while the first is still playing.

Today a Stream counts as active only while playing or paused. IsActive is false once the stream is mixed to its end, even though Sounding stays true until the output head passes its last frame. A short track reaches that state almost at once. AudioSetPosition then probably treats it like a finished stream, so a seek back returns false or leaves the track ended, even though the listener is still hearing it. I want the seek to accept any stream that has been played and not stopped since. That means playing, paused, or mixed to its end, which I express as a Started query on the stream's state. Going by Sounding instead would tie the answer to the output head's timing. Seeking past the end and seeking on a dead handle must still return false. I document that contract on AudioSetPosition.

This change touches how a track mixed to its end is handled, so the join tests need care. In the PipeWire test, 1.5-second tracks sit inside the server's queue. The first is fully mixed before AudioPrepareNext runs, which is not the case a playlist produces, where the next track is prepared while the current one plays. I lengthen both tracks to 2.0 seconds and adjust everything that depends on the length. PlacesHeard reads with 2.0. The expected span becomes 4.0 seconds, still within 0.02. The end-of-first threshold moves from above 1.4 to above 1.9. The 1 ms gap limit stays the same. The PulseAudio join test gets the same treatment: its first tone goes to 2.0 seconds.

The new PulseAudio test pins the fix down. It plays a 1.0-second track past 0.6, seeks to a tenth of a second, and expects the stream still active. In the recording, it expects the first place heard going backwards to be near 0.1, within 0.015. It then expects the track heard on to about 1.0, within 0.01, rather than cut off.